The sources don't match what the project's clang-format settings produce. Some lines run past the column limit, some declarations wrap in ways the formatter would not choose, and trailing comments are aligned inconsistently. The code should become formatter-clean so that running the formatter produces no changes. The hand-aligned tag table should keep its column layout, because that layout is what makes the rows easy to compare. Behaviour must stay exactly the same.

In this file two things need attention. The trailing comments on the TagPrefix members are padded to a wider column than it would use. The kTagEffects rows are written with single spaces, so the prefix lengths, effects and table-only flags don't line up. That table is the one place where alignment carries meaning: the order of the rows decides which effect applies, and the flags decide what is skipped inside a table, so a reader needs to scan the columns. Hand-padding the columns alone would be undone by the next formatter run. I plan to pad the rows into columns and fence the array with clang-format off and on comments. The struct comments I simply let the formatter realign. The single-line kTableStart and kTableEnd constants already look like formatter output.

The other files only need mechanical rewrapping. That covers the writeTextMode declaration and definition, the long plain-length computations, the test helper calls, and the split string literals in the read cases. The literal "ab\x1a" "cd" has to stay as two adjacent pieces so the hex escape doesn't absorb the following letters; the formatter only moves the pieces onto separate lines. None of this changes any values. The existing tests should pass unchanged, and a formatter check should report nothing.